Two helpers live as file-local functions in the update-dialog desktop test. One measures how much of a widget the screen really shows. The other waits until a freshly started window manager frames new windows. Other desktop tests need the same checks and would have to copy them. They should be available to any test that uses the private desktop, with unchanged behaviour.

Right now ShareOnScreen and WindowManagerFramesNewWindows sit in an anonymous-namespace-style block in the update-dialog test file. ShareOnScreen grabs the widget as RGB32 and walks every pixel. It compares each one with TestDesktop()->Screen() at the widget's global position, counting only positions the screen image holds, and returns the matching fraction. WindowManagerFramesNewWindows shows up to 5 fresh 64×64 probe widgets. It waits up to 5000 ms on each for frameGeometry to differ from geometry, because a window manager that has only just started can lose a window mapped during its startup.

Neither helper depends on the update dialog. Both depend only on the private desktop, so I'm moving them, word for word, into the shared desktop helper source next to DragOnDesktop. Their declarations and explanatory comments go into the header with a forward declaration of QWidget, and the source includes <QWidget>. The bodies stay exactly as they are, so the existing update-dialog tests should behave the same. I'll delete the local copies so there's no duplicate definition. Then I'll rebuild and run those tests to confirm they still link and pass.